When an output file is replaced, it is supposed to keep its permissions. But if the existing file is exactly 0644 and the process umask is restrictive, the replacement comes out narrower, for example 0600. Replaced files should keep their exact mode whatever the umask is.

Right now `writeTemporary` creates the temporary file with 0644, so the umask applies, and it calls `fchmod` only when the requested mode differs from 0644. `writeJobTo` passes the existing file's mode, or 0644 for a new file. So 0644 means two things: "no existing file, let the umask decide" and "the existing file happens to be 0644". In the second case `fchmod` is skipped and the umask quietly cuts the kept mode. I want to pass an optional kept mode instead. When it is empty, the file is left at 0644 less the umask. When it is set, the file gets `fchmod` with that exact value. Then no magic value can collide with a real mode. `writeJobInto` passes nothing. While I'm there, `writeJobTo` can call `lstat` once and reuse the result instead of calling it twice.

The replacement test should run the write under a restrictive umask such as 077 and restore the umask afterwards. It should then check that the replaced file has exactly its old mode, which pins down that the kept mode does not depend on the umask.